Several source files no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to, a template header sits on the same line as the function it introduces, and a few trailing comments carry extra padding. The files should be brought into line with the agreed style, so that formatting checks stay quiet and later reviews show only real changes.

In this file, three places break the style. The loop in farthestInBox puts its whole body on the same line as the for header, and that line is far longer than its neighbours. The NearestPoint::nearestOf definition has its template <typename Indices> header on the same line as the signature. The conditional expression in meanCandidates packs both branches of the ternary into one long return statement. I plan to wrap the loop body onto its own line, put the template header on a line of its own, and break the ternary so that ? 0 and the division each start a line. The same width rule applies to the long for header in findNamePlaceholder. In the NearestPoint header, the comments after the Grid members and after first_ only need their padding tightened.

This is layout only. No token, bound or expression changes, so farthestInBox, nearestOf and meanCandidates behave exactly as they do now. That includes the first_.size() < 2 guard and the division by first_.size() - 1. Rewrapping by hand would drift again, so it is better to run the project's formatter configuration over the touched files. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should leave these files alone.